The pages that read a module's stored configuration each do it their own way. The temperature pages leave stale bytes after the command, and the two-input pages repeat the same block. On the two-input pages, pressing the pair's other button while a write cycle waits starts a second cycle. Reads should behave the same everywhere, and overlapping writes should be ignored.

Today the temperature pages call readTemperatureConfig. It sets txBuffer[0] and the command byte, zeroes rxBuffer and traces through QTextStream, but it leaves the rest of txBuffer holding whatever an earlier encode wrote. EnablePageDI and EnablePageDI_r2x each repeat their own copy instead: traceReading, two memsets, the command, a write and a read. readTemperatureRaw has the same write-then-read sequence again, with length checks against orlo::kReportSize * reports. I am folding all of this into one bare-command request that reports whether both transfers were whole, plus one stored-configuration read. That read zeroes both buffers, ignores the result and returns the answer payload, so a failed read decodes as zeros where nothing arrived. The txBuffer + 1 and rxBuffer + 1 offsets get named accessors, which keeps callers from repeating the offset.

Separately, configureDI and configureDI_r2x return early when a write cycle is already running. The other button of the pair stays enabled while a cycle waits, so a second press can start a second cycle today. The new flag has to be set and cleared around runWriteCycle, probably inside it, and that still needs checking. Tests should cover four things: a failed configuration read yields zeros, the request bytes after the command are zero, readTemperatureRaw still rejects short transfers, and a second click during a cycle does nothing.